Taking the directory lock now forces the lock file to disk straight away. On a share this makes every run wait on the server, including a run the operator then declines. The file should reach stable storage only once the operator agrees, before the first change. At that moment the run must also check that the lock file still holds exactly what it wrote. If another program has replaced or removed it, the run should stop before converting anything and say why.

Today writeAll ends with an fsync, so every lock taken waits for the write to reach disk. The crash recorder models a sync right after the create and write. I want writeAll to only start the write-out with sync_file_range, which is just a hint a share may ignore. A new PosixLockFile::sync then does the real fsync after the operator has said yes. RunLocks::makeDurable calls it for every held lock, and runConversion calls that just before convertAll. Since the run is about to rely on the file, sync first reopens it with O_NOFOLLOW and reads it back, stopping once it has read more than this run's text. If the content differs, it throws a DataError saying the file "no longer holds what this run wrote in it". A file that has gone fails at open with OsError. The DirectoryLock interface, RecordingLock and the crash recorder need a matching makeDurable and a separate lockFileSynced step.

The test should check that a fresh lock syncs cleanly and leaves the text untouched. It should check that a file rewritten with another run's holder gives that DataError message. It should also check that a removed file gives OsError.